The preset file reader has its own private rule for the default value of each catalogue property. Other code also has to know those defaults, so the rule can drift out of sync. Missing properties should get the same defaults everywhere, decided in one place.

Right now readPresetFile fills in any property from kPropCatalogue that is missing on the loaded tree by calling a file-local helper, defaultValueOf. That helper returns prop.def cast to int for PropKind::Int and prop.def unchanged for PropKind::Double. For Text, and for any kind the switch does not return on, it falls through to kDefaultPresetNotes. Because the helper is local to this file, other code that builds a default tree or resets properties probably has to repeat the rule, and a new PropKind or a changed notes default would have to be updated in more than one spot.

I'll remove the local helper and call a shared defaultPropertyValue next to the catalogue definitions, so everything uses the same mapping. The shared version must keep the exact behaviour: the int cast for Int, the raw double for Double, and the notes default for Text. Any other callers that still hold their own copy need a look so they switch over too. A test should load a preset with every property missing and check each kind's filled value and type. That includes the Int value being an int and not a double, and the Text property getting the default notes.